Failed password sign-ins are limited only per account and client address, so guesses against one account spread over many addresses are never slowed down. An account-wide ceiling on recent failures is wanted. Past it, sign-ins from addresses the owner has used successfully before should still work, so the ceiling does not lock the real owner out. Operators should be able to set this ceiling or lift it with 0.

Today `AuthThrottle` keeps one sliding window, `m_signInFailures`, keyed by `pairKey`: the trimmed, lower-cased account plus the client address. `beginSignIn` counts an attempt up front. `failed` keeps it counted, `succeeded` clears the pair's failures, and `withdraw` takes the attempt back. Nothing adds up failures across addresses, and that is the gap. I am adding a second window keyed by the account alone, using a new `accountKey` helper so both keys normalise the same way. `beginSignIn` counts every attempt in it, and `withdraw` removes it again, which is why the attempt now carries `m_account`. `succeeded` clears only the pair's entries, not the account-wide ones.

A plain account ceiling would let anyone lock the owner out by failing from elsewhere. So once the ceiling is reached, I still admit a pair that has signed in within the last 30 days and has no failures counted since. That needs a third window of past successes and a `count` on `SlidingWindows`, since `hasRoom` cannot answer "was there one". When the account limit is 0, the success window gets limit 0 too, so nothing is stored. Both `signInAllowed` and `beginSignIn` should go through one shared check. The command-line parser needs an option for the new limit.

Tests should cover these cases:
- Failures from many addresses block a fresh address.
- A known address is still admitted, but refused after its own failure.
- The per-pair limit still applies.
- A withdrawn attempt frees account room.
- A limit of 0 lifts the ceiling.
- Account case and surrounding spaces do not matter.